The print benchmark covers only the print engine: paginating the reference board on Letter at 0.75, one relayout at 0.6, rendering single pages at 2x, and writing the whole board as PDF. It never opens Print Setup the way a user does, on A4 with its first fitting, and it never moves the card size slider, yet that is where the window feels slow. Please time opening Print Setup until its preview is painted, and then setting the card size to 2.00 and back. Each printed figure should also state its page count and paper, so runs can be compared.

Today `run` loads the store afresh and times `layoutPages` first at the default scale and again after a scale change to 0.6. It then renders the first pages cold and warm. `writePdf` times the whole board as PDF. All of this drives a `PrintPreviewView` directly, on Letter at 0.75. None of it builds the actual window: the split view controller, its setup pane with sliders, and its preview controller. So the cost a user pays when choosing File > Print Setup… is never measured. That cost is building the window, the first fitting on the chosen paper, and the first paint. Nor is the cost of dragging the card size slider, which relays out and repaints the preview.

I'll add an `openPrintSetup` step that loads the store again, takes the large reference board, and sets the `PrintInfo` paper to A4. It builds the window through `PrintSplitViewController::make` with scripted file, print-panel and alert presenters, so no real dialog can block. I turn off `WA_DeleteOnClose` because a `unique_ptr` owns the window, and resize it to 1400 x 900 so the fitting sees a realistic width. A single paint helper processes pending events and then renders the window into an offscreen ARGB image. "Until the preview is painted" then means the same thing at every step, and anything the window defers to the event loop is included. The window system itself stays out, as the header comment will say, and so does store loading, which happens before the clock starts.

I prefer this to calling `setItemScale` on the preview directly, because that shortcut would skip the slider's signal path and the setup controller's reaction, which are exactly what a user triggers. Setting the slider value programmatically goes through `valueChanged` in the same way a drag's final step would. For the large size I use `size->maximum()`, and for the way back I use `PrintSetupViewController::itemSizeSteps`. Per the comment, those are 2.00 and 1.00. I read both from the code instead of hard-coding numbers, so a change to the slider's range cannot quietly move the measurement.

Besides wall time, I record main-thread processor time for opening and for the step to 2.00. The main thread is the one the user waits on, and the stated goal for the slider is that the window answers at once. From the window after opening I also read the page count, the scale the first fitting chose, and the columns slider value. These show what the fitting decided and make an odd timing explainable. After the step to 2.00 I read the page count again. The return to 1.00 needs only its wall time.

The existing report gets more context. `Result` gains `relayoutPages`, taken after the 0.6 relayout, so that line shows how many pages it produced. The paginate, render and PDF lines state "Letter at 0.75", and the paginate and PDF lines their page counts, which keeps them distinct from the A4 Print Setup figures printed below them. The `--pdf` line gets the paper too. The first setup line prints the load average, like the PDF line, because the machine's load moves these wall times. I also need includes for the three print view controllers and for `QSlider`.

One edge case is that the reference board could fit on zero pages on A4. The benchmark would still print zeros instead of crashing, since it only reads `pageCount`, `itemScale` and the columns slider's value. It should be run once to confirm that the opened window reports a sensible page count, column count and scale, and that the page count grows at 2.00. That growth shows the slider really took effect and the timing covers a real relayout.